The stacking benchmark's peak-memory counter is misleading. It reports the process's lifetime high-water mark, so when a large sweep runs before a smaller one, the smaller case inherits the larger peak and its figure is meaningless. Each benchmark case should report the peak it reached while stacking its own sweep. The report should also show how much of that peak is simply the sweep data held for the run, so readers can tell the stacking cost apart from the input footprint.

Today PeakKilobytes reads ru_maxrss from getrusage(RUSAGE_SELF). That value only ever rises over the life of the process. BM_Stack runs several Args cases in one process, for instance 640×480 with 20 frames among others. So any case that follows a larger one reports the earlier, larger peak, and peak_MiB says nothing about that case.

On Linux, writing "5" to /proc/self/clear_refs resets the peak resident set, and /proc/self/status then reports the fresh mark as VmHWM in kB. I reset right after MakeSweep, so the sweep's own allocation is already resident and counted. The peak then covers stacking with the sweep held. Afterward I read VmHWM by scanning status lines with sscanf until one matches. Where /proc is missing or unwritable the reset quietly does nothing. If no VmHWM line is found, kb stays -1 and I fall back to ru_maxrss, so other platforms behave as they do now. Both sources are in kilobytes on Linux, so the division by 1024 still holds. I prefer this to forking per case or reordering the Args, because it keeps the benchmark structure as it is.

The baseline is counted in too, so I add a sweep_MiB counter. It sums twice the pixel bytes of the sweep's frames, since the sweep holds its truths alongside its frames, probably the same size each. I still need to confirm that layout in MakeSweep. A check worth running is that listing a small case after a large one gives it a clearly smaller peak_MiB than the large case, and a peak_MiB at least as large as its sweep_MiB.